Entity type names come only from the [Entities] section of the settings file. On a fresh setup, or for any type the user never named, the type list in the entity editor and the main window's entity names come out blank. Unnamed types should show the name the game ships with, such as "Behemoth", and a user's own name should still win.

Right now frmEntEd::LoadTypeList and frmVorn::Form_Load each call INIReadNumberedKeys on the "Entities" section and use whatever comes back. Any key that is missing gives an empty string. Yet ShippedTypeName already knows the shipped name for types 0 to 360, and returns empty outside that range. I want one helper next to ShippedTypeName, EntityTypeNames(settingsPath, count). It reads the numbered keys and fills each empty slot with the shipped name. Both callers then use it, so the two places cannot drift apart. Merging inside each caller would duplicate the rule.

Indices past the shipped range stay empty, because ShippedTypeName handles bounds already. So a count like kEntityNameCount can go beyond 360 without trouble. A key present but blank is treated the same as missing. That seems right, though it probably means a user can't blank a name on purpose.

The start-up test should check that, with no settings file, EntityNames[2] is "Behemoth". It should also check that a name is empty exactly when n >= kShippedEntityTypes.